Each verbarium-cli sub-command (cherche, stats, croise, and the main entry point) has its own copy of the usage exit code, the usage message, the code that writes the result to stdout, and the printing of dictionary loading messages. The copies have started to differ. `verbarium-cli --help`, for example, never reports a failed write. Every command should behave the same way: usage errors exit with 2, write failures are reported with exit 1, and loading messages go to stderr.

Right now main defines its own SortieUsage = 2 and a local Usage() that prints the general usage line to stderr. For --help it calls fputs on the help text to stdout and returns 0 without checking anything. cherche and croise each define a local usage constant, stats returns a literal 2, and all three repeat an fwrite-then-fflush block and a loop that prints the ChargeDictionnaires messages. cherche also has its own EcritLignes. The cause is plain duplication, and the fix is a single shared output header, cli/sortie.h. It provides SortieUsage, Usage(line), EcritResultat(command, text), EcritLignes(command, lines), Signale and ChargeListes. Include paths also move to core/ and cli/ prefixes. I could have kept the per-file helpers and only fixed --help, but that leaves the drift in place.

In main, the usage line becomes a string_view without the trailing newline, which means Usage has to add one. Help output then goes through EcritResultat with "--help" as the command name, so a failed write exits 1 instead of silently returning 0. Help called with extra arguments, an unknown command and a missing command all still return the usage status. main now includes <string_view> only indirectly, so I should probably check that the header provides it. Tests should check that a bad call exits with 2 and prints the usage line on stderr, and that help goes to stdout and exits 0.